Writing a sheet is slow because every cell's text line gets measured with the font to decide whether it needs shrinking, even when it is obviously short enough to fit. Short lines that clearly fit should skip the measurement, and the output should stay exactly the same.

Right now this path computes `room` from the box width minus twice `kTextPadding`, resolves the font name and the cell's own size, and then always calls `drawnLineWidth` before handing the result to `office::shrunkLineSize`. That measurement is the costly part. Most cells hold short text that could never overflow, so measuring them is wasted work. A cheap upper bound settles them. No glyph the faces draw is wider than 1.25 em. So if the count of characters times 1.25 times `drawnFontSize(own)` is at most `room`, the line fits and I can return 0 early. I am assuming 0 is what the shrink path already yields when no shrink is needed, and I still need to confirm that `shrunkLineSize` returns 0 in that case. Caching measured widths is the other option, but it adds state, and the bound alone handles the common case.

I count code points, not bytes. Otherwise multibyte UTF-8 would inflate the estimate, so I skip continuation bytes (those with 0x80 in the top two bits). The bound has to be conservative. If some face draws a glyph wider than 1.25 em, the skip would wrongly leave text unshrunk. Tests should check two things. First, a line just under the bound returns 0. Second, a long line of wide glyphs and a UTF-8 string should still shrink exactly as they did before.